The main window class exposes one long flat list of public members: every menu action as a field, the subtitle shift state (ShiftFactor, ShiftOffset), subtitle loading and drawing, the tray icons and the start-up records. Tests reach straight into all of it, so each one depends on the whole class and any reshuffle breaks dozens of them. The window's public surface is being split into areas (commands, subtitles, desktop, files, state), with menu commands named by an identifier instead of a member field. The timing-wizard tests must follow that surface and keep checking exactly the same behaviour.

Today the timing-wizard tests include the main window header directly and talk to it as a flat object. They open the options page with `a.w->runCommand(a.w->Opcje1)` and open the jump dialog with `runCommand(a.w->SDN1)`. They read the check mark straight off the `SDN1` field. They load a subtitle file with `w->LadujText(path)`. They check the fitted factor through `a.w->ShiftFactor` and the shifted list through `a.w->timeLists()`. Every one of these calls now belongs to a narrower part of the window, so the file has to be rewritten against that.

The cause is the regrouping of the window's public surface. Commands become reachable through a commands facet keyed by `zv::Cmd`. Subtitle loading, the shift values and the time lists move under a subtitles facet. I'm switching the include from the main window header to `support/app_features.h`. That is probably a test-support header that pulls in the window together with its facets and the `zv::Cmd` identifiers, and it is the include the sibling test files switch to as well. It keeps this file from depending on how the window header is split internally.

For running commands I use `commands().run(zv::Cmd::Opcje1)` and `run(zv::Cmd::SDN1)`, not fetching the action first and passing it in. The identifier form says what the test means, and it skips the step of going through a raw `QAction` pointer. Where the test really needs the action object, namely the check-mark assertion on the jump-dialog command, I ask for it with `commands().action(zv::Cmd::SDN1)`. The menu tests keep the overload that takes an action, because they check that a disabled action does not run and that `run(nullptr)` returns false. Those cases are covered there, not here.

The helper in `WizardApp` that writes the bytes and then loads them has to call `subtitles().LadujText(path)`. It returns the same path, so the later save-proposal checks still compare against the loaded file. The `ShiftFactor` assertions go through the subtitles facet in both places: once after the two-point fit, and again after the refused same-line apply, where the factor must be unchanged. The shifted list is read as `subtitles().timeLists().TimeListShifted`.

Nothing about the behaviour under test should move, and the test should keep proving that. The factor stays at 900.0 / 980.0. The third shifted line still reads "0:18:10     Tysiąc". The refusal alert keeps its exact text, including "Error: 89216". The page reopens on index 1 with the two-points box checked and ListA on row 1. In the jump dialog, cancelling leaves the position at 3 and unchecks the command. Choosing the filtered line seeks to 65, which is the line stored at 60 s shown 5 s later. If any of these change after the rewrite, the facet is wired to the wrong object rather than the expectation being wrong.

Other test files that touch the window need the same treatment. That includes the menu tests, where member-pointer tables become `zv::Cmd` values and the recent-files menu comes through `commands().menu`. It includes the options-dialog tests, where `RobNapis`, the subtitle display, the shift offsets and the tray icons move under their facets. It also includes the start-up tests, which read `DefaultDropPoint`, `mainAddCalls()` and the command-line flags through state and files. Any remaining caller of the old flat members still needs a look so the build stays whole.